Reading a capture is slower than it needs to be. After the file header and after every frame, the reader records how far into the stream libpcap has consumed, and it does this through the stream's seek path. That costs several calls per frame on large captures. The recorded offsets must stay exactly the same; only the per-frame cost should drop.

Today `startReader` and `nextFrame` set `c.frameEnd` from `ftello(c.stream)`. The stream is a custom cookie stream, so each `ftello` goes through `streamSeek`, which works the position out and returns. That adds a few function calls for every frame just to learn an offset. The offset is simple to state: it is the bytes pulled into the stream minus the bytes the stream still buffers. On glibc the buffered count is `_IO_read_end - _IO_read_ptr`, which is how gnulib's freadahead reads it. So I can compute the position directly from a running byte count kept on the `CaptureFile`.

I'll put this in one helper used at both call sites. Off glibc it falls back to `ftello`, because those internal fields don't exist there. This needs a `pulled` member that counts every byte the cookie read callback hands to stdio. I still need to check that the read function increments it and that it starts at zero when the capture opens. Pushback from `ungetc` would break the buffer arithmetic, but libpcap probably doesn't use it. A test should read a capture and check that `frameEnd` matches what `ftello` reports, right after the header and after each frame through the last one. It should include a frame that crosses a buffer refill.